The JPEG decoder source doesn't match the project's current formatter style. Two wrapped calls, the Decode signature and its call site in TJPEGImage::LoadFromBytes, break their arguments at places the formatter would not pick. Running the formatter over the tree therefore leaves this file dirty. The file should come out unchanged when the formatter is applied, with no change in behaviour.

Decode currently wraps its parameter list after `int& width`, which pushes `int& height` to the continuation line. The call in LoadFromBytes wraps after the size cast, which pushes `pixels` to the next line. The formatter packs these two lists up to the column limit, and it would fit `int& height` and `pixels` on the first lines. Other files in the tree are being brought into line with the same settings: braces on the same line, short if bodies kept on one line, two spaces before trailing comments. This file just needs its two wrapped spots re-flowed to match.

Only whitespace changes. Nothing about setjmp placement, the error manager, the message buffer or the runtime_error text should move. The comment about no destructor-bearing objects between setjmp and the jumping calls stays true, because the body is untouched. No new test is needed. The existing JPEG load tests should pass unchanged, and a formatter check run over the file should report it clean.